When a search fills the prime list under a memory or address-space limit, the list can take nearly all the memory there is. Saving the list, opening the About box or starting a new search can then fail or hang. The list should stop growing while a configurable amount of memory can still be allocated for the rest of the program.

Today, when the current page is full, append allocates a new page with new uint8_t[size]. It refuses only at maxItems, at the byte ceiling, or when that allocation itself fails. Under an address-space limit or strict overcommit, the list therefore grows until almost nothing is left for the boxes, the save dialog, painting buffers and the threads painting starts. I will add a spare amount to Limits. After the page is allocated, and while it is still held, I will ask malloc for that many more bytes and free the block at once.

Asking the allocator works for whatever limit it obeys. Reading an rlimit would miss overcommit. I will hold the result in a volatile pointer so the probe is not optimised away, and treat zero as "nothing aside". When the probe fails, append returns false and the local page is freed. I still need to confirm that the earlier charge and makeRoomForOne leave the store effectively unchanged. Form1 sets the reserve and callers probably settle thread stacks first. A test child should fill the list under a limit, then save, open About and search again without hanging.